Some dialogs have a field with a slider beside it, so the field can be set either by typing or by dragging. The help pages that describe these dialogs do not always say that a slider is there. A reader who wonders what the slider does may find nothing about it on the page. Every page should mention each slider its dialog shows, and the test suite should catch any page that falls behind.

The dialog pages test already builds each dialog through the Builders() map, shows it, and checks its help page against the controls it shows. It then hides the window. Nothing in it looks at sliders. I want one more slot that goes through DialogTopics() the same way. For each topic it builds and shows the window and waits until the window is exposed. It counts the QSlider children that are visible to the dialog, and counts the topic's controls whose text contains the word "slider". This needs the QSlider include.

The check should be named >= shown, not equality. One control's text may mention a slider without there being a separate widget for it, and I only want to catch pages that say too little. I use isVisibleTo(built.dialog) rather than counting every child, because some sliders may be built but hidden on some pages, and the test should only ask about what a reader actually sees. The failure message gives the topic caption and both counts, so the page to fix is clear. The window is hidden at the end of each pass, as in the slot before it. Where the test fails, the page text itself probably needs a line for each slider.